When a query compares a date with text written in another form than the log's (text like 2024-05-31), the refusal's suggestion is often wrong. A day-first text such as '31/5/2024' is not recognised as a date, so the message proposes a fixed sample date unrelated to what was typed, and a user could copy it as is. The month/day/year and year/month/day cases also give two differently worded messages for the same mistake. The message should suggest the date the user meant, say plainly when no date can be read, and read the same in both cases.

Today the check first lets text already in the ISO form pass. It then tries two patterns. The `us` pattern reads one or two digits, a separator, one or two digits, and a two- or four-digit year, and passes them to `monthDayYear` month first. The `loose` pattern reads a four-digit year first. Each match throws `err::CriteriaMismatch` with its own wording. When the parsed `QDate` is invalid, both fall back to the literal "2024-05-31". So '31/5/2024' is treated as month 31, becomes invalid, and the user is told to write '2024-05-31'. That suggestion is correct only by accident. For '13/4/2024' it suggests a date the user never meant.

The cause is that the month-first reading is never retried as day-first, and that an invalid date is replaced with a real-looking date. I keep month first, as the desktop engine reads it. Only when that gives no valid day do I call `monthDayYear` again with the first two captures swapped. An ambiguous text like '3/4/2024' still reads as March 4, which matches how the date would be understood elsewhere. When neither order gives a valid date, the suggestion becomes the placeholder "YYYY-MM-DD", which nobody would mistake for their own date. The same applies to a `loose` text such as '2024/13/40'.

I also fold the two throws into one. Both matched branches now only set a `QDate`, and a single message built from `iso8601` is thrown after them. If neither pattern matches, the function returns as before. The message names both the quoted and the `#...#` form of the same date. That gives me one text to keep right instead of two that had already drifted apart.

Separately, this file has a private `quoted` helper that doubles single quotes. It is only used by `isoDateLiteral`. The shared header already has `quoteName` for double-quoted names, so I add `quoteText` beside it. Both are built on one small internal routine that encloses text in a given quote character and doubles that character inside. I then drop the local copy. `isoDateLiteral` should produce the same literal as before. I still need to check whether other call sites in the project carry their own single-quote helper that could move to `quoteText`.

Tests should pin down these cases:
- '5/31/2024' suggests 2024-05-31.
- '31/5/2024' now also suggests 2024-05-31.
- '3/4/2024' still suggests 2024-03-04.
- '31/31/2024' and '2024/13/40' yield YYYY-MM-DD.
- '2024/5/31' suggests 2024-05-31.
- Two-digit years go through `monthDayYear` as before.
- Text already like 2024-05-31, or text matching neither pattern, does not throw.
- `quoteText` doubles embedded single quotes.
- A `#5/31/2024#` literal still comes out as '2024-05-31'.